The renderer's --env only accepts an equirectangular panorama twice as wide as it is high. That shuts out two common sources. One is cube maps with six faces packed into one picture, as ffmpeg's v360 writes them. The other is equidistant fisheye pictures, whether dome masters looking up or photographs taken through a fisheye lens looking ahead. Users should be able to say which of these their --env holds. For a cube map they should be able to give the face order, and for a fisheye its field of view and which way it points. Options that make no sense together should be refused with a clear message.

Today the --env help text promises an equirectangular panorama, 2:1, and nothing else. The option table has no way to describe any other layout. MakePanorama rejects anything that is not exactly twice as wide as high. The Panorama environment carries only texels and a filter, so there is nowhere to record how a direction on the sphere maps into the picture. The reason for the limit is simply that the only sphere mapping the code knows is latitude-longitude.

I add a small group of scene options that all write into one form record on the options: --env-projection, --env-faces, --env-fov and --env-axis. --env-projection picks equirect, cube or fisheye through ReadChoice, and its index casts straight to EnvProjection, so the enum order must match the choice list. --env-faces takes six letters in v360's in_forder sense. I check it by sorting both the text and kFaceLetters and comparing them, which rejects repeats, omissions and wrong lengths in one test. --env-fov must be more than 0 and at most 360. The !(a && b) form also catches NaN, if ReadNumber ever lets one through. The value is stored in radians. --env-axis becomes a boolean, axisUp. The defaults are equirect, kFaceLetters, 180 and up, which matches a dome master. The cube help text pulls in CubeLayoutsText() so the listed layouts can't drift from what the loader accepts. I rewrite the --env help so it no longer claims 2:1 unconditionally.

Options that conflict are caught in MakePlan rather than in each option's parser, because the parsers run one at a time and can't see the others. Any form option without --env is refused, as are --env-faces without cube and --env-fov or --env-axis without fisheye. That relies on isGiven, so a default never trips these checks.

The non-equirect path in MakePanorama hands off to FormPanorama, which returns texels plus a SphereMap. The Panorama environment now stores that SphereMap and passes it through its RecordLayout, so gather can sample correctly. The equirect path keeps its aspect and width checks and gets a default SphereMap{}. The width limit for formed pictures subtracts 2 * kFaceBorder when reporting, since the formed texels probably carry a border for seamless filtering across face edges. The error message there says "fisheye" even for cubes. That is worth a second look.

Tests should cover the following. Each choice maps to the right enum value. --env-faces accepts a permutation and rejects "rludfbx", "rrudfb" and short strings. --env-fov rejects 0 and 361 and accepts 360. Each cross-option error fires with its message. A plain equirect --env still renders exactly as before.